Provisioning can wipe data it never saved, and can report a firmware upgrade it never confirmed. If the unit's default configuration or IQ table comes back damaged or unsteady during backup, the backup step still passes without saving it, and the configuration steps that follow overwrite it. Likewise, after the upgrade restart, a module whose header reads back damaged counts as "not due", so the firmware step reports the upgrade as done. Backup should fail and leave the unit untouched when something it holds cannot be read whole. The firmware step should fail when any module cannot be read back.

Today Backup reads the configuration block and saves it. When UnitDefaultReadable holds, it also reads the default block. It only reacts to two outcomes: Unanswered becomes Lost, and Read is saved. Every other outcome falls through silently. That lumps two very different cases together. Refused and Incomplete mean the unit was never given a default. Damaged and Unsteady mean the data is there but we could not read it. The IQ table branch has the same flaw: only Unanswered and Read are handled, so RowsFailed, Unsteady and Damaged pass as if there were nothing to keep. The step then returns Ok, the configuration step runs, and whatever the unit held is overwritten with no copy on disk.

I'll turn both branches into a switch over every outcome, so the compiler points at any new enumerator later. Refused and Incomplete (OpenRefused and NoTable for the IQ table) stay quiet, because there is nothing to keep. Unanswered stays Lost. Damaged and Unsteady, plus RowsFailed for the table, become a plain Failed with the texts "the default configuration was not backed up: …" and "the IQ table was not backed up: …", each followed by the existing description. This is not Lost, because the unit is still answering. I considered retrying the read inside backup, but the read helpers already decide what Unsteady means. Failing the unit keeps its storage intact, which is the point.

The firmware step has a similar gap. After the restart it calls PlanFirmwareUpgrade again and only asks AnythingDue. A module whose HeaderRead is neither Accepted nor Refused is treated as not due, so the step says the upgrade was made. I'll first check left.package.unitLost and return Lost. Then I'll list the modules whose header was not read whole and fail with "the upgrade … was not verified: … could not be read back". On the image route there are no per-module headers, so that list stays empty there.

While I'm in these files, the same three-line "Unanswered means Lost, otherwise Failed" ternary appears in Backup, Configuration and Verify, so it becomes one ConfigNotRead helper. Lost gains an attempts argument, so Configuration, Default78 and Default82 no longer patch attempts on afterwards.

The tests drive the simulator through a request hook. For the backup test, a read-open of block 595 (the default) or block 600 (the IQ table) switches on badChecksum, and any other open switches it off. The test must show the unit fails, that the backup step is Failed with the right text, and that no configuration step ran. It also compares every stored block against a snapshot taken before the run, so nothing was written. For firmware, I write a demo package with WriteDemoFirmware, which needs the SimFirmware header. Once a 0x20 or 0xD0 request marks the restart, reads of blocks at 768 and above come back damaged. The firmware step must then fail with "was not verified".